The false-eye detection in the counting board treats too many points as false eyes that must be filled. It decides that an adjacent own chain must connect through the point just by counting that chain's liberties against a small limit. A chain can have few liberties and still be out of reach, because its other liberties lie inside its own closed territory, where the opponent cannot play safely. In that case the opponent cannot atari the chain through the point, yet the point is still counted as needing a fill, so the count comes out wrong. Only chains the opponent can actually bring into atari there should force the fill.

Right now `falseEyeAt` collects the own chains beside a candidate point and, through the `mustConnect` lambda, calls `liberties(chain)`. That counts the chain's distinct empty or neutral neighbours and compares the total with `kEyeChainLiberties` when `inEye` is set, otherwise with 1. Liberties are counted by number alone, regardless of where they are. A chain with two liberties, one of them deep inside its own enclosed area, therefore counts as endangered just like one whose second liberty faces the enemy.

The fix is to ask whether the enemy can reach the other liberties. I'll replace `liberties` with `shortOfLiberties(chainId, x, y, limit, own)`. It keeps the same count-and-compare step and returns false early when the count exceeds the limit. It then looks at every liberty other than the candidate point. If one of them is an empty point lying in own territory, the chain is not short, and the point does not have to be filled. For the territory test I'll add `ownArea`, a flood fill over empty cells starting from that liberty. It returns false as soon as any neighbour is an enemy stone. The candidate point is pre-marked as seen, so the fill never passes through it. Without that, a region could look enemy-adjacent only through the very point we are judging.

Some edge cases need care. Neutral cells still count toward the limit, but they are neither expanded in the fill nor exempted as safe liberties. Only `kCellEmpty` liberties can rescue a chain. Liberties come back as cell indices, so I decode them as `c / kGrid - 1` and `c % kGrid - 1`. That has to match how `cell` encodes coordinates, and I should check it against `cell`. The fill uses a fixed `kGrid * kGrid` seen array, and it relies on `gridAt` off the board giving neither empty nor enemy, which is probably how the border cell behaves. The header declaration of `liberties` changes to the two new private members. I should also look for any other callers of `liberties`.

A test should pin down both sides of the rule. In the first position, a chain next to a diagonal false-eye shape has its only other liberty in a pocket of its own territory that touches no enemy stone. The point should no longer be marked as needing a fill. In the second position, that same liberty is opened to an enemy stone, and the fill requirement should come back. A third case should check that a chain over the limit is still ignored.